When a player's covenant resumes from a world save, it loses all the influence and other statistics it earned. The host counts these statistics itself, but the save does not keep them. On join, the covenant's statistics are instead taken from the client's settings. Those settings mirror only a few of the statistics and hold zeros for the rest. The world save should keep the host's statistics and restore them on resume. Older saves without them must still load.

Today the kept record in PlayerCovenantKept stores the index, the relations, the raid target, whether the raid is underway, and the adventure partner. Keep fills these in and TakeKept puts them back. The statistics are not part of the record, so on resume the covenant is left with whatever ReadSettings copied from the client's settings. That data comes from the client mirror, which is sent only MaxNPCs, MaxLifeStone and Money. Influence and the rest therefore come back as zeros.

The fix is for the host's copy to win. Write appends the statistics array after adventurePartner. Keep copies statistics into the record, and TakeKept copies them back. ReadSettings now takes only the mirrored stats, so TakeKept has to run after the settings are read for the kept numbers to stand over them. The header comment should state that order, and the call site still needs a look to confirm it. Old saves don't have the trailing array, so Read takes a withStatistics argument. The world save reader passes true only from version WorldSaveVersion::kPlayerCovenantFigures, which probably needs a new entry in the version list. For an older record, hasStatistics stays false and TakeKept leaves the statistics as the settings gave them. That is the best an old save can offer. A record whose array is cut short fails Read and leaves the record untouched, like the other fields.

Tests should cover two cases. First, a Keep, Write, Read(true), TakeKept round trip should keep influence even after ReadSettings brought in zeros. Second, a record read with withStatistics false should leave the statistics untouched and not consume any trailing bytes.